The crop, trim and watermark editors each build their preview area the same way by hand: the picture over its seek bar, then a clock row. The duplicated code can drift apart. These previews should be laid out in one shared place so they stay consistent.

Today TfrmCrop::LayOut builds its own clock row. That row holds play, pause, a "Time:" label, lblPTS, a "Length:" label, lblLength and a trailing stretch. It then stacks imgPreview (stretch 1), trcPreview and the clock into a vertical layout. TfrmTrim and TfrmWaterMark repeat the same pattern with their own widgets. I want one helper next to FitToEntries and LayOutEditorWindow. It takes the target box layout, the picture, the seek bar and an initializer list of clock widgets. The clock parts differ per editor (crop has extra captions, watermark uses spdBtn buttons), so a list fits better than fixed parameters.

I pass the caller's layout in rather than returning a new one. Watermark constructs its layout on preview_, while crop and trim nest theirs. The header needs a forward declaration of QBoxLayout. Order and stretch should stay the same. A check should confirm the picture still takes the spare room and the clock keeps its trailing stretch.